When a fast server floods a slow consumer, the process's memory climbs to the flood's peak and never comes back down, even after the queue has fully drained. The freed messages sit in the spare pool and in the allocator's arenas. A message-count limit alone does not bound the bytes either, so a few huge messages can pile up unchecked. On top of that, a queue hovering around its marks writes the high-mark and low-mark warnings over and over. The wanted outcome: memory is returned once a big backlog drains, a message limit also bounds bytes, and repeated crossing warnings are rate-limited.

Today `MessageQueue::recycle` takes spent messages and splices as many into `m_spares` as fit under `MAX_SPARES`, with no regard for what the queue went through. `take_spares` hands the reading thread the whole pool at once. After a flood, the pool is full of messages that grew large: fields appended, buffers enlarged. They are kept indefinitely. The ones that were freed went back to malloc, but glibc keeps that memory in the arenas of the thread that decoded them, so the process's footprint stays at the peak.

I want the queue to notice that it has held a lot at once and, once it is empty again, give the excess back. In `push_all` I track `m_bytes_since_trim` as the largest `m_depth.bytes` seen since the last trim, and `clear()` resets it. In `recycle`, if `m_list` is empty and that peak is at least `TRIM_AFTER_BYTES`, I move all of `spent` into the spares. I keep only `SPARE_RESERVE` of them and cut the rest into a local list, reset the peak, and call `malloc_trim(0)`. The local list is destroyed after the `ScopedLock` goes out of scope, and the trim runs outside the lock too. Freeing hundreds of large messages and walking the arenas should not stall the reader's `push_all`. While messages still wait, nothing is trimmed, because the flood may not be over and the spares will be needed. Otherwise `recycle` keeps the old bounded splice, now written with `std::min(room, spent.size())` instead of two branches. Whatever does not fit stays in `spent`, as before.

The code suggests simpler alternatives, but they are worse. Lowering `MAX_SPARES` would cost reuse in the steady state. Trimming on every recycle would make `malloc_trim` a hot-path cost. Tying the trim to a drain after a real peak keeps it rare. `take_spares` also changes: it hands out at most `SPARE_RESERVE` at a time, oldest first, so the reader does not pull the whole pool into its own list, where a trim could not reach it. Callers that expect everything in one call need a look. The existing spares test has to loop until `take_spares` adds nothing. `malloc.h` and `malloc_trim` are glibc-specific, so non-Linux builds probably need a guard.

For the marks, `QueueMarks::configure` leaves `m_high_bytes` as `max_bytes` when a byte limit is given, or when neither limit is. When only a message limit is set, it uses `DEFAULT_MAX_BYTES`, so a few enormous messages still trip the high mark. The "no limits" case stays as before, with `DEFAULT_WARN_MSGS` and no byte mark.

The crossing warnings in `update` move to `TAVO_LOG_WINDOWED` under the keys "high_mark" and "low_mark". A consumer oscillating around the marks then no longer fills the log. `m_crossings` still counts every crossing, and the return value is unchanged.

Tests should cover three things. First, a flood test: 300 messages of 250 fields of 250 bytes, drained, then spent batches recycled once while a message waits and once after it is popped. That run must end with exactly `SPARE_RESERVE` spares and an empty `spent`. The same steps with one small message must keep both batches. Second, a marks case where a message limit alone crosses and recedes on bytes at `DEFAULT_MAX_BYTES` and half of it. Third, the properties case "250" must now report `DEFAULT_MAX_BYTES` as its byte bound.